Several source and test files no longer match the layout the project's formatter produces. Hand-wrapped initializer lists, long call arguments, one-line struct definitions in tests and column-aligned trailing comments all differ from what the formatter would write. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want the affected files brought into the formatter's canonical layout, with no change in behaviour or test meaning, so that future diffs contain only real edits.

In the steady-output hash helper, the first `settings` entry wraps the six `farsound::defaults` fields at a different point than the formatter would. The `values` array of seven id/value pairs is bin-packed onto two lines, three on the first and four on the second. The `b.setSample` call breaks its argument expression in the middle. None of this is wrong, but the formatter would write each of these differently. The same kind of drift appears elsewhere. The test tables declare anonymous structs on one line, the `tied()` accessor is one long line, and the comments after the default constants are padded into a column.

The fix is to reformat rather than change the formatter's rules or fence these regions off from it. Exempting sections would leave two layout styles in the codebase and keep causing the same noise. Accepting the formatter's output everywhere is simpler. The line breaks it chooses, such as two id/value pairs per line in `values` or the expanded struct member lists, are what the rules produce. I won't adjust them by hand.

The main risk is changing meaning by accident, so I check each change against tokens rather than layout. The `settings` rows must keep the same values in the same order. `values` must still hold the same seven pairs, including `design`. The sample expression must keep the same operands and the same grouping of the `0.3f` sine term plus the `0.2f` noise term. The test case tables must keep every row, and the trailing "beyond -100 dB" comment must stay attached to the `47.1` case. No test needs to be added. The existing tests, and the value `steadyOutputHash` returns, should stay exactly the same. A formatter check over the touched files should then report no further changes.